File names that are not valid UTF-8, such as Shift_JIS names on disk, get damaged on the way to the recognition engine. Malformed bytes turn into U+FFFD, so the engine is handed a name that does not exist. Any path, whatever its bytes, should reach the engine exactly as it is and come back exactly as it was, so those files can still be opened and named.

Today the path goes through toBstr, which builds a UniqueBstr from the text. That conversion is the UTF-8 one, bstrFromUtf8 / utf16FromUtf8, and the existing MalformedTextBecomesReplacementCharacters test pins down its behaviour: every malformed byte becomes U+FFFD. So "\xFF.jpg" and "\xFE.jpg" collapse into the same string, and the original bytes cannot be recovered. I don't want to change the UTF-8 conversion itself, because other text relies on replacement. I'll add a separate pair, bstrFromBytes and bytesFromBstr. Each byte that decodeUtf8 rejects (it advances by one and yields kReplacement) is stored as the lone low surrogate U+DC00 plus the byte, much like surrogateescape. On the way back, U+DC80 through U+DCFF turn into their byte again. Then toBstr uses bstrFromBytes.

Edge cases. A genuine U+FFFD in the input, EF BF BD, advances by three and must stay text, not be escaped. Overlong forms (C0 AF), encoded surrogates (ED A0 80) and truncated sequences (E7 AD) must round-trip byte for byte. Valid UTF-8, including astral characters, must give the same UTF-16 as utf16FromUtf8. A lone surrogate outside the escape range, such as U+DC7F, has no byte behind it, so it still becomes U+FFFD. The test walks all 256 values of a byte placed between an x and a real kana, checks the odd sequences, and checks those two invariants.